Right-clicking in the result field opens the window's context menu as soon as the mouse button goes down on some platforms, and only on release on others. On the press-first platforms, the menu can appear under the pointer mid-click and behave inconsistently. The field's menu should open on the right-button release everywhere. It should open only if the release lands inside the field. Keyboard-invoked menus should keep working.

Today ResultField::contextMenuEvent accepts the event so the toolkit's own edit menu never opens. For every reason it then emits contextMenuWanted. A keyboard request is placed at the widget's top-left corner mapped to global coordinates, and a mouse request at the event's global position. Qt delivers the mouse-reason context menu event on press on some platforms and on release on others, so the timing of our menu follows the platform.

I'll keep accepting every context menu event, so the built-in menu stays suppressed. I'll emit from it only when the reason isn't Mouse, keeping the top-left anchor for keyboard requests. For the mouse I'll override mouseReleaseEvent, calling the QTextEdit base first so selection handling is unchanged. I'll emit at the release's global position only for the right button, and only when the local position falls inside viewport()->rect(). That rules out a press inside that is dragged out before release. The header needs the override declared, and the source file needs QMouseEvent included.

A test should check that a right press emits nothing and the release inside emits exactly once. A release outside the viewport should emit nothing, and a keyboard request should still emit at the corner.